When a second camera channel plays alongside the main one, it does not stay in step. A channel that drifts is sped up or slowed down, but nothing ever returns it to normal speed once it is back within a frame, so it overshoots and wanders off in the other direction. A paused channel also keeps its altered speed for the next run. Separately, positions from the different channels are read at slightly different moments, so drift appears even when there is none. Channels should settle within a frame, stay there, and resume at normal speed.

Today NextSyncStep does nothing for a channel within one frame of its target. It asks for a seek when the channel is paused, held at an end, or more than half a second off. Otherwise it asks for a rate of 1 − drift/1 s, clamped to ±10 %, as a double. The decision never looks at the speed the channel already plays at. So once a catch-up rate brings the channel inside a frame, the "within" branch returns None and the rate is left as it was, and the channel carries on past its target. Nothing resets a paused or end-held channel to normal speed either. The tick compares ReadPosition values taken at different moments. Each kernel reports on its own schedule, so part of the drift it sees is only read timing.

I want the step to know the current speed and to say what speed is wanted, not only when to change it. I'll pass the current offset into NextSyncStep with a default of 0. The speed becomes an integer offset in tenths of a percent, capped at 100 (10 %). Integers make "already asked for" an exact comparison, so we don't keep re-requesting the same rate, and they fit an atomic in the shared slot. The catch-up window drops to half a second so one frame of drift gives a visible 6.7 %. I also want hysteresis: go back to normal inside a quarter frame, and leave a channel at normal speed alone inside half a frame. That stops it flapping around the boundary. When the channel isn't running, the step asks for normal speed if the offset is nonzero, and seeks only when it is more than a frame off.

For the timing, a PositionNow helper carries a stamped report forward by its age at the current speed. It only does this while the channel runs, and it limits how far a stale report is carried so a stalled kernel doesn't appear to move. The tick then takes every position at one instant. The caller has to track refused speed changes and keep the several-frame seek fallback.

Tests should pin the table of drift and current speed against the expected action and offset, including the hysteresis and paused reset cases. They should also run a simulated channel catching up, to check it comes within a frame and stays there.